When a GIF is cut off partway through a frame's image data, the loader keeps the rows it managed to decode, but it often says nothing. A cut inside a data sub-block, which is the usual case, produces no under-run warning, so callers cannot tell the picture is incomplete. A truncated frame should always report "Decoder bit buffer under-run". Interlaced frames should still keep whatever rows were reached, without needing a second full-size copy of the frame.

In the decoder's code-fetching loop, the warning fires only when FNoMoreData is set and FBits is 0. If some leftover bits remain, it returns EndOfData without a warning. When NextBlock() fails because the stream ends inside or between sub-blocks, it also returns EndOfData without a warning. Asking for a code after the data has run out means the frame was cut short, however many bits are left over. So I'm merging both exits into one branch that always warns and returns EndOfData. A well-formed stream should end on its end code before reaching that point, but I should confirm that path never runs for a complete file, or valid images would start warning.

In ReadFrameRaster, interlaced frames are currently decoded into a separate vector the size of the frame and then copied row by row in pass order. I'd rather decode each row straight into its destination. I'll walk the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) and stop as soon as Decode returns fewer than width pixels. A partly filled row keeps what it got, as before, and untouched rows keep their initial index. This relies on Decode resuming where the last call stopped, which I need to check. The test should cut a non-interlaced 64x64 noise GIF halfway into its data. It should then check three things: the warning appears, the leading pixels match a reference reader for at least 16 rows but not the whole image, and every later pixel holds the initial index.